The note-generation tests carry more setup and repetition than they need. The `generate` helper takes a bar-length parameter that no test overrides, and it stores the decoded snapshot in a local it uses only once. The control-lane test repeats the same count-and-index assertions for each configuration. That makes the tests harder to read, and a failure reports one field rather than the whole list of control changes sent. The wanted outcome is the same coverage, written more tersely, with clearer failure output.

Today `generate` in this test file accepts `globalStep` and a `barLength` that defaults to 4.0. It decodes the config into a named `EngineSnapshot` local and calls `generateStepNotes` with fixed 1.0 and 0.25 and the passed bar length. As far as I can tell no caller passes a bar length, so I can drop the parameter and pass 4.0 directly. I should still search the file for three-argument calls to be sure. I also want to check that passing `config.decoded()` straight in is fine. It is a temporary that lives for the whole call, so unless `generateStepNotes` keeps a reference past returning, behavior is unchanged. That is worth a quick look.

`ControlLanesSendWithGateOff` checks `ccCount` with ASSERT_EQ and then each controller and value in turn, and then checks the count and a single value again. I would rather collect the sent control changes as (controller, value) pairs in a small lambda that regenerates from the current `config`, then compare whole vectors. That keeps both cases to one line each. A mismatch then prints the full list instead of stopping at a count, and it also catches a wrong controller in the second case, which the old code never checked. The pinned facts stay the same. Lane value 65 on CC A with controller 74 gives {74, 64}, and value 1 on CC B gives {2, 0}. After CC A goes to 0 and CC B to 200, only {2, 127} is sent. So value 0 sends nothing and out-of-range input clamps to 127. I will note the 1..128 → 0..127 mapping in a comment.

This needs `<vector>` and `<utility>` available. I should confirm the file's includes cover them rather than relying on transitive ones. The same tidy-up style is being applied to neighboring test files, so I will keep the idioms consistent.